The test that opens a file while another thread keeps appending to it does not reliably exercise that situation. The open can begin before the writer has written anything, and the writer stops after a fixed number of rounds, so it may finish before the open gets under way. A passing run therefore says little about whether a growing file is read as one consistent whole. The writer should be running when the open starts and keep running until the open ends, with a safety bound. The test should also report how much appended data was actually read.

Separately, the one-gibibyte page test is currently skipped under AddressSanitizer. It should run in that build as well.

Today readsAFileThatGrowsAsAConsistentWhole starts a writer thread and then calls openThroughWindow right away. Nothing orders the two. The writer appends 256 chunks of 256 KiB and then quits, or quits earlier if stop is set. On a fast machine it can finish before the open reads anything. On a slow start the open can complete against the file before any append lands. Either way the open sees a static file, and the final comparison passes without testing growth. The writer also ignores failed writes and computes each chunk's offset from appended.size() every round.

I want a started flag that the main thread spins on, yielding, before it opens. The writer sets it after its first successful write. It also sets it unconditionally on exit, so the main thread can't hang if the file fails to open or a write comes up short. Instead of a round count, the loop runs until stop is set. As the bound in case the open never returns, it also ends once the running offset reaches 512 MiB. I track the offset myself, starting from the initial size and advancing by the chunk size, and I break if write returns fewer bytes than the chunk. Smaller 64 KiB chunks make the file grow in finer steps while the open reads.

The test should still require no error prompts and a page at least as large as the original start. The page must also equal the leading bytes of the file's final state. I'll log how many appended bytes were read, so a run that caught none is visible in the output without making timing a failure condition.

Separately, I'm dropping the AddressSanitizer QSKIP from opensAndSavesAPageOfOneGibibyteInAboutItsSize so it runs in that build too. Whether its memory bound holds under that build probably needs checking, and that check may belong to another file.